Several cooling and overview widgets keep a list of recycled child widgets that grows to fit the current data and hides the extras. Each one open-codes the same grow, fill and hide loop: the cooling decision reasons, the cooling screen blockers and the impact list. The copies drift and are tedious to review. We want that pattern expressed once and shared. Every list should look and behave exactly as it does today.

In setInputs, the disclosure appends a SymbolLabel with a "checkmark.circle" symbol whenever reasonLines_ has fewer entries than the reasons list. Each new label gets caption size and secondary style and is added to reasonLayout_. The code then walks the whole pool, sets the text on the first reasons.size() labels and hides the rest. CoolingScreen's blocker lines and ImpactScreen's entries contain near-identical copies of this loop. I'm moving it into a shared Kit helper, showPooled in WidgetPool.hpp. It takes the pool vector, the wanted count, a factory lambda that builds and lays out one widget and returns it, and a fill callback given the widget and its index. The helper does the push_back and the visibility. That means the factory must not push onto reasonLines_ itself, or the pool would double up.

I'm choosing callbacks over a pool class. Callers keep their plain std::vector members, and widget construction stays inline next to its layout. Edge cases: an empty reasons list hides every line, and divider_ still follows reasons.isEmpty(). The fill lambda captures reasons by reference, which only works if showPooled calls it right away and doesn't store it. A test should switch between a larger and a smaller reason count and check the visible count and texts. It should also check that the pool never shrinks and that existing widgets are reused rather than recreated.